Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long declarations and calls are wrapped in ways the formatter would not produce. The whole tree should pass a formatting check unchanged. That keeps diffs free of noise and lets a CI format gate pass. No behaviour should change.

In this file the includes list "platform/render/graphics.h" ahead of "platform/images/image_codec.h". The formatter's sorted include order puts images before render. Two signatures are also wrapped differently from what the formatter emits at the column limit. The first is AddImage, which the formatter keeps on a single line. The second is PlatformCreateImageFromMemory, where the unnamed int32_t parameter belongs on the first line and only reverseFlag wraps. The cause is probably that these were edited by hand without running the formatter. The fix is to run the formatter over the tree rather than reorder includes by hand, so the result matches the configuration exactly.

The same pass touches other files. There are include reorders where a source's own header now comes first, a requires-clause, some aligned trailing comments, and wrapped calls like the one in PlatformLoadImage. The main edge case is include reordering. Moving a header can hide or expose a missing include, so every file still needs a rebuild to confirm it compiles. The existing tests should still pass unchanged, since no tokens other than whitespace and include order change. A format-check run over the tree should then report nothing.